The benchmark can hang for ever if the server under test stops reading from a connection, because a blocked send never returns. Also, when the worker threads finish early, the run stops before its planned end time. Both should be bounded: stalled sends should give up, and every run should last its full length.

Right now connectTo opens a plain blocking TCP socket. sendAll loops on sends, so if the server stops draining its receive buffer, a send blocks with no limit and the worker thread never joins. I want a one-minute send timeout on the socket itself. Putting SO_SNDTIMEO on the socket in connectTo covers every sender in one place, without rewriting sendAll around poll. A timed-out send probably returns an error with EAGAIN or EWOULDBLOCK, and sendAll already has a path that returns false, so that failure should flow through it. I still need to check that sendAll treats that errno as fatal rather than retrying. This needs sys/time.h for timeval.

In main, the workers are joined and then over is set at once. If they exit early, the host and steadyPanel threads are cut short. Sleeping until end before setting over keeps the run at its planned length. If end has already passed, sleep_until returns at once, so nothing changes in that case. A test should check two things: a server that never reads makes the client give up after about a minute, and a run whose workers quit early still lasts until end.